The status-area tests have grown with overlaps. Two of them each pause the display, feed a frame and press Start: one feeds the window's payload path directly, the other writes real bytes on the pseudo-terminal. The frequency readout has its own test and is also touched inside the simulator test. One payload check duplicates what the state table already covers. I want each behaviour pinned once, in the test that exercises it most fully, so the suite stays readable and quicker to run. Nothing about what the paused display, the end-to-end path or the frequency readout must show should be lost.

Today the status tests cover some behaviours twice. `staleWhileStopped` opens a window, hands a payload to `receive`, stops, advances past staleness and checks the paused look, the tooltips and the message. After Start it checks that the readouts turn disabled. `stoppedRefreshShowsLatestAfterStart` does the same dance end to end. It writes framed bytes on `pty`, stops, writes a second frame, confirms `currentReadback` is 8.0 while the field still says 2.04, and then waits for the status list after Start. Both pause the display and resume it, and they differ mainly in how the bytes arrive.

I fold these into one test, `pausedDisplay`, which drives everything through the pseudo-terminal. It writes the first frame and waits for 2.04. Then it stops and writes the second frame, and checks that the value is decoded at once while the field stays put. It advances 2100 ms with the refresh timer inactive, checks the paused look, and presses Start. After Start it checks both halves at the first tick: the status list shows the new frame, and the readouts are disabled as stale. I pick the pty route over `receive` because it also proves the framing and the reader thread. The bytes are a reading only because the 0xa55a header and 0xeeff trailer are stripped on the way in.

Merging changes one detail. The second frame's last status byte was 00 and gave "异常" and "未锁定". I make it 03, like the first frame, so the expected list becomes "8.00", "40", "外触发", "正常", "锁定". The fault words are already pinned in `truth()`. I take the status list once the message reads "未收到激光器状态" rather than under its own 1000 ms timeout. That relies on the message, the values and the stale look being set in the same tick, which I should confirm in the tick code.

`display()` checked that a 9-byte payload replaces an older one of the same length whole, and that an out-of-range temperature reads "-999". The comment above it already points at `truth()` for the state words. I drop it, but I still need to check that replacement and the "-999" case are pinned somewhere else. If they are not, I must keep that part.

`frequencyShowsTheSetpoint` checked the frequency field before any data, `edit_temp_in` reading "34", and the field following a new scroll value. `sendAndWatch` already sets the frequency and reads it back. So I move the 45-percent setpoint into it, and the expected raw command byte and the readout follow that value. This drops the before-data case and the "34" check. Whether another test covers those needs a look. I also drop the "串口打开成功" and "数据写入成功" message checks from `sendAndWatch`. The command does reach the simulator, and the window file is the place for open messages. The wait for "command:" goes from an explicit 5000 ms timeout to plain `QTRY_VERIFY`.

The header comment should describe what remains: what the area claims when, paused, alarms, and the real window against the simulated laser. The suite must still hold `truth`, the alarm tests, `pausedDisplay`, `sendAndWatch` and the serial-road test. It should run cleanly against the simulator with seed 1.